Every time the provider restates its items, through a full pass, a change pass or a folder listing, the item table rewrites every row it receives. The replica then invalidates the kernel's view of each one, even when nothing about the item differs from what the table already holds. This causes needless database writes and kernel cache churn on every sync. Items stated exactly as stored should be left alone. Separately, a folder that arrives through the change feed should count as fully listed, since its contents come through that feed too.

Today `applyOne` ends in an unconditional `update(r)`, and the root branch always calls `update(*root)`, whatever the incoming fields say. Each `Change` it returns carries no sign of whether anything moved. So the replica's `invalidate` treats every stated item as new information. The row data is all plain fields, so the cheapest exact test is to compare the finished row with the one the table had. I will give `ItemRow` a defaulted `operator==` and add a `changed` flag to `Change`. It is set when there was no existing row or the rebuilt row differs, and only then do I write. The root branch gets the same treatment with a copy taken before its fields are assigned. This is better than comparing selected incoming fields against the row. The row already folds in subtle rules, such as a listing's placeholder versions never becoming row versions, and the state drop when contents change. Comparing the result captures all of that for free.

Two row fields need to be settled before the comparison. A folder brought by a change pass sets `listed`, through a new `folderComplete` flag on `ItemFields`. `r.pass` takes the table's current `pass_`. `pass` is a new column, so `columns` and `readAll` must carry it at index 17. `update`, and probably the schema or migration, still need a look to make sure they write and create it. `restoreNames` renames rows outright, so its changes are marked `changed` explicitly.

On the replica side, `invalidate` returns early for unchanged rows. Tests should pin these cases: restating items, or a listing placeholder with `versionKnown` false, reports no change. A rename or a new version does report one. A change-pass folder, including a placeholder parent whose file arrived first, ends up listed.